The extension-to-MIME-type lookup reads and parses each data folder's mime/globs2 file in one block. Because of that, the parsing rules cannot be tested without a real shared-mime-info database on disk. These rules cover comment lines, short lines, the "cs" case-sensitivity flag, missing or bad weights and the highest weight winning. I want the same results from DatabaseMimeType, with the rules checkable against small in-memory globs2 texts.

Today DatabaseMimeType builds the pattern "*." plus the extension and walks DataFolders(). For each folder it reads mime/globs2, splits the file into lines and skips empty lines and lines starting with '#'. It splits each remaining line on ':' and needs at least three fields. A fourth field containing "cs" means an exact match is required. Otherwise the glob field is lowercased and compared with the pattern. The weight defaults to 50 when from_chars cannot parse it. A candidate replaces the current best only when its weight is strictly greater, so on a tie the earlier match stays. I plan to move the per-file part into a helper that takes the file text, the extension and bestWeight by reference, and keep the folder loop in DatabaseMimeType.

The contract needs care. The helper must return a type only when it beats the weight it was given, and it must raise bestWeight itself. Otherwise a lower-weight match in a later folder would overwrite best. The <charconv> include moves with the parsing, so the helper's file needs it. Tests should cover ties, "cs" versus lowercase matching, the default weight, comments, short lines, and a weight carried across two calls.